In the import form, pressing "Сбросить" next to the source coordinate system throws away the system the user chose and swaps in the database's own system. It should instead show the current source system again, restoring its caption and description in the edit field and memo, and leave the chosen system unchanged.

Right now the CSResetButton click is wired to a lambda that calls SetSourceCoordinateSystem with FDatabaseCoordinateReferences. Any source system the user set, for example a local МСК with different parameters, gets replaced by the database definition. The existing test pins that down by checking that IsSameDatum(database) holds after the click. The intended meaning is a refresh, not a revert. I will route the click through the form's guarded helper to a named slot, CSResetButtonClick. It calls SetSourceCoordinateSystem with FSourceCoordinateReferences, so the caption and the transformation memo are rebuilt from the current source definition. I want a named method rather than editing the lambda in place, so the intent gets a short comment. The header probably needs the new declaration.

The test should start from a source that differs from the database and has its own caption. It then captures the memo text, clears CsEdit and CsMemo by hand so the redraw is visible, and clicks the button. After the click, the source should still be the same datum as the other system. The edit should read the caption and the memo should match the captured text exactly. The empty-definition case afterwards stays as it is.